When a serial adapter is unplugged, the window closes the vanished port and locks the panel. Plugging the same adapter back in does nothing, so the operator has to notice and reopen the port by hand. The window should notice the returning adapter and offer to reopen the port, but not for some other adapter.

Today CloseVanishedPort closes the port and calls EnableParameterPanel(false), and nothing follows it. I want it to start watching for device arrivals through a serial-port watch, which is probably made by a factory that tests can replace. I keep the watch as a QPointer member so that a second vanishing replaces the old watch. If the factory throws EComPort, the offer is skipped rather than failing the close. The port name may be a link, such as a name the operator chose, so a bare name comparison misses cases. OfferToReopen matches on the device path, on the by-id link, or on canonical paths after links are resolved. It also does nothing while the port is already connected or the window is busy.

When the adapter matches, the watch is removed with deleteLater, because its own signal is still being delivered. The status-bar hint is cleared and a question is asked; a yes triggers acPortOpen. The header only needs forward declarations, the two new slots and the QPointer member. A test should unplug a linked port, show that an unrelated arrival produces no question, then re-link the name and check that the question text appears and the port comes back connected.